When a table is fetched with the annotation analyser turned on, the call does not work today. The analyser step only throws "The annotation analyser is not available", so the caller gets an empty text and no list. Callers that ask for analysis should get back the server's JSON after the analyser has parsed it and written it out again. Annotation pairs should stay in it, white space should go, and characters above 127 should become escapes. The list should be filled from that text and the result logged. Text the analyser cannot read should fail cleanly and leave the list as it was.

At present the helper AnnotatedJson in the database-service code throws right away, and the message gives only the byte count. Every GetHotTable call with the analyser flag set therefore ends in the failure path. Callers such as LoadFromServerAJO cannot use the analysed form at all. The fix is to let the analyser do real work. I pass the text to xjson::aJ().joInfo, and if it yields no info or no value I throw "The annotation analyser gave no value". Otherwise I return the value's ToJSON. I use the analyser's own writer rather than a plain JSON serializer because it keeps the annotation pairs in the document and applies the escaping rules the callers expect. That means escapes for characters above 127 and control characters, and forward slashes come out as "\/".

The analyser module then has to be started. The test environment gains InitializeAjoModule in its sequence, placed after the serializer facade, and the header for AJO is included where needed. The failure path should stay the same. A throw from the helper must probably still turn into an empty return and a "tXDDB.GetHotTable = " log line, and a list passed in must not be touched. Without the flag the raw server text still passes through unchanged.

The new test should pin down these points. The exact rewritten string for input that has annotation pairs, spaces and UTF-8 bytes. The raw text reaching the broker first, then a "Used AJO = " record. The list filled with the original UTF-8 FullFN and Size. For non-JSON input, an empty result, the exact log message, an unchanged list count, and the raw text when the flag is off. The list-loader test should also check that LoadFromServerAJO fills two entries. Its failure count must then expect 2.